The report daemon's main file hand-rolls the signal-to-stop plumbing: an atomic pointer to the Reporter, a separate "stop requested" flag for signals that arrive while the constructor reads settings, and the replay of that stop once the object exists. The mqtt and BLE daemons carry near-identical copies. The wanted outcome is one shared behaviour across the daemons, so that a stop signal is never lost, whether it arrives before, during or after construction.

Today the signal handler sets stopRequested and, if the reporter pointer is non-null, calls Stop on it. main builds a static Reporter, stores its address, checks the flag to catch a signal that came in while the constructor was reading settings, runs, and then clears the pointer. The logic is right but it is duplicated per daemon, and the BLE daemon never had the early-stop flag. So I am moving it into the skeleton header as a small template holding an atomic object pointer and an atomic request flag. Stop sets the flag and forwards to the object if one is attached. Attach stores the pointer and then checks the flag. Detach clears the pointer.

Storing before checking keeps the race closed. A signal that lands between the two steps either sees the pointer or has already set the flag, so at worst Stop runs twice, and Reporter::Stop probably needs to tolerate that. I keep the Reporter static inside main because its constructor reads settings. The mqtt and BLE daemons switch over the same way. A test should raise a signal before Attach and check that Run returns at once.